When one entry of an update archive is damaged, the updater only logs "Error when extracting the file". The log never says why, it is unclear whether the installed file survives, and the update still counts as done. An entry whose bytes don't match the update's checksum should be turned down too. Every such entry should leave the installed file exactly as it was, with no half-written copy beside it. The log should give a one-line reason after the error, and the update should report itself incomplete. Link entries in an archive should be refused rather than created.

Today a damaged entry is logged with the bare "Error when extracting the file" line and the next entry goes ahead. The existing test only checks the log lines, that the second entry, b.txt, arrives, and that the archive is not downloaded. It never checks whether a.txt on disk was kept or replaced with partial content. It never checks the return value of updateFilesFromZip. The extraction side probably writes through a safe write that leaves a "<name>.XXXXXX" copy when it fails, and then sweeps such copies by modification time. That is fragile, and the test says nothing about it either. I want the test to state the whole contract: the installed file is unchanged, no staging file is left below the game folder, the call returns false, and the log gives a reason and ends with "Update incomplete: N file(s) could not be extracted".

Damage takes more than one form, so I am turning the single case into a table of rows, each under a SCOPED_TRACE. The first row garbles the compressed data in the middle of the first entry, as before. The second row does the same to an archive written with compression set to "store". With no deflate stream to break, only the CRC check can catch it, so writeZip gets a stored flag that sets the zip "compression" option. The third row cuts the archive to a third of its size. That loses b.txt as well, so that row expects two failures and no b.txt on disk. The last row leaves the archive intact but archives a.txt with one extra character. Its bytes then differ from the checksum in the manifest, and the reason line becomes "Extraction refused: ... has checksum" rather than "is damaged in the archive (".

I compare only the prefix of the reason line, because the part in parentheses probably carries a library message I don't want to pin down. Each row starts fresh: it uses the user folder, removes the Astrovance tree, installs a known a.txt, scans, and then publishes the archive with the same manifest. Publishing the archive's own bytes means archiveDownloads() should stay at zero across all rows, and I check that once after the loop. A std::function member in the row struct needs the functional header.

Refused entries now get a reason line too. The test for climbing and absolute entries therefore expects "Extraction refused: <name> lies outside the installation" after each extraction error. The rest of that log stays as it is.

The link test changes meaning. Until now a link entry was written to disk, and the later entry through it failed. Now only plain files come out of an archive. The link entry itself fails with "is not a plain file", and gameFile("link") must not be a symlink afterwards. The second half of that test still has to show that a link already on disk carries nothing outside. So it removes whatever the archive left at gameFile("link"), creates the directory symlink itself, and then runs the archive and web updates against it as before.

Other parts follow from this. The extraction probably needs a per-entry reason logged after the failure line. It needs a success flag passed to the entry callback so the caller can count failures. It also needs staging that cleans up after itself instead of the time-based sweep. The patch-run tests for incomplete updates probably need a look, since an incomplete extraction should keep the client version from advancing.